The file-identity helpers, which tell whether an open file or folder is the archive being written, live in the module for opening output files. The code that reads the source tree needs them too, so a reader depends on writer code it does not use. The "share everything" open mode is also defined privately in more than one place. Identity checks and the shared open mode should stand on their own, apart from output-file handling. Behaviour must not change; the aim is cleaner dependencies.

The Windows source-tree reader includes the output-files header only to reach `platform::isTheArchive`, which `isLeftOutFile` uses to compare a folder handle with `walk.leftOutFolder`. It also defines its own `kShareEverything` (read, write and delete sharing), which it passes to `CreateFileW` in `isLeftOutFile` and in `SourceFile::open`. The new-archive and output-tree files include the same output-files header. On the POSIX side, `isTheArchive` (matching `st_dev` and `st_ino` against a `FileIdentity`) and `identifyFile` sit next to `letOversizedWritesFail` and `openOutputFile`. Identity and output opening are two separate concerns, and the coupling makes every reader depend on the writer.

I plan to move the identity functions on both platforms into their own module and have each caller include that module in place of the output-files header. I will also move the share-mode constant into the platform namespace so callers use `platform::kShareEverything`, probably declared beside the identity helpers, instead of each defining a local copy. `kShareAllButDelete` is used only in this reader, so it stays local. I prefer this to re-exporting from the output-files header, because the point is that the source tree should not see output-file code at all. `openOutputFile` still takes a `FileIdentity`, so the output module will probably include the new identity header itself. I also need to check that nothing else relied on the removed POSIX definitions through the old header, and that the build lists the new source files.

No behaviour should change. Existing tests that skip the archive when it sits inside the tree being archived, and that open source files with full sharing, should pass unchanged. Building the source-tree code without the output-files module would confirm the separation.